A 4 Hz or 10 Hz NMEA receiver writes times such as 120000.25, but when such a log is read the fractions are dropped. Fixes that fall within the same second get a leg time of 0, so their leg velocity comes out as 0. The next fix then takes the whole second. The computed leg times, velocities and total trip time should follow the receiver's real timing. The displayed date and time texts should still show whole seconds.

Right now each track point stores legTime as a whole number of seconds (std::int64_t), and TrackLegs::Add gets it from text::SecondsBetween on the previous and current whole-second times. For a quarter-second fix stream the first three legs inside a second all come out as 0 s. LegVelocity returns 0 whenever legTime is 0, so those legs show no speed. The leg that crosses into the next second then takes 1 s for a 0.25 s move. The leg lengths are right; only the time side is broken.

I want to keep the hundredths of a second that a fix's time carries as their own small field on TrkPnt, separate from the time text, since the texts should still print whole seconds. legTime becomes a double. SecondsBetween gets a form that takes the hundredths of both ends, and TrackLegs remembers the previous point's hundredths next to its previous time. That way the existing midnight handling for undated times of day, and the dated-versus-undated case giving 0, keep their rules. The NMEA reader probably needs to fill the hundredths when it parses the time, and I still need to check that. Also, everything that used static_cast<double>(legTime) no longer needs the cast: LegVelocity, the total-trip accumulation and the leg-time annotation. The test helper structs change their legTime type as well.

Tests should pin down a few things. A five-fix 4 Hz GPRMC stream should give four 0.25 s legs of about 1.852 m each, a velocity of about 26.7 km/h per leg, a total trip time of 1, and date texts of 12:00:00 and 12:00:01. SecondsBetween with hundredths should handle a leg inside one second, a leg crossing a second, a leg running backwards by a tenth, and a leg over midnight. With zero hundredths it should match the whole-second form.